The headless Chromium command (its flags, timeout, window size and profile handling) lives inside one test fixture's Chromium method. Other tests that need to screenshot or dump a page in Chromium cannot use it without copying the whole command line. Make that invocation reusable across the test helpers, so every caller runs Chromium identically.

Right now HtmlChromium::Chromium builds the full shell command itself. It runs chromium headless under a 120-second timeout, with no sandbox, no GPU, hidden scrollbars, a scale factor of 1 and a 794×1123 window. The profile is a separate user-data-dir at Dir() + ".chromium", and `what` (a screenshot or dump-dom flag) plus the quoted file are appended. stderr is discarded and Output is returned. Because the profile path comes from the fixture's Dir(), the command cannot be called from outside the class.

I am moving the command into a free inline helper in the shared test-utilities header, next to AttributeValues and UnresolvedReferences. Its third argument is the profile directory, which removes the dependency on the fixture. The Chromium method shrinks to a call that passes Dir() + ".chromium", so its behaviour stays the same. The command string must carry over character for character, including ShellQuote on both the profile path and the file, so existing screenshot and DOM tests give the same results. Those existing tests are the regression check, and no new test is needed. Other callers can pick up the helper later.